The test for a foreign file sitting under the log's QSO file name covers only one kind of foreign database: a plain one holding an ordinary table. Two more kinds should be covered. One is a database kept in write-ahead-log mode, which setting a table file's journal mode would rewrite. The other is a database with a table of the same name a table file keeps its key list in. Each must be refused as damaged and left byte for byte as it was. Otherwise a careless open could quietly change or adopt someone else's database.

The test AFileThatIsNoQsoFileUnderTheLogsNameIsNamedAsDamagedAndLeftAsItIs currently builds one foreign database, KUNDEN.DB, in another process. It opens it with sqlite3_open and runs a single CREATE TABLE and INSERT. It then copies that file, the contest list ZQKK.DAT and the prefix table ZQPREFIX.DAT in turn over the log's file. Each must be refused as damaged and kept byte for byte. The single database leaves two cases untested.

The first is a database in WAL mode. Opening it and setting the journal mode the way a table file is set up would rewrite its header, so the bytes would change even if it ended up refused. The second is a database with a table called meta. A table file keeps its key list under that name, so a check that only looks for that table could take such a database for a table file. Both need to go through the same refuse-and-leave-unchanged loop.

Writing the sqlite3_open, sqlite3_exec and sqlite3_close lambda inline three times would be noisy. I'll move it into a helper in the shared test header, AnotherProgramsDatabase(fileName, sql). It runs the sql in another process and returns false if the database cannot be made. The test then makes KUNDEN.DB as before, WAL.DB with "PRAGMA journal_mode=WAL" ahead of the same table, and META.DB with "CREATE TABLE meta(name TEXT PRIMARY KEY, value)" and one version row. I'll add all three to the loop's list ahead of the two DAT files. The helper's comment should also note that with no sql the engine leaves a zero-byte file, since that could be useful elsewhere.

The loop body stays unchanged. For each file, what gets pinned down is that it is refused as damaged and its bytes match what they were before. The existing ending still restores the log's own file and expects it to open as before. Whether the production open already avoids touching the journal mode before deciding the file is foreign still needs a look. If it doesn't, this test will expose it.